Documents made in other applications often ask for a font by its legacy family name (name id 1), such as "LM Roman 10". Our registry knows the face only by its typographic family, "Latin Modern Roman". So the request misses and falls back to a substitute even though the font is installed. Asking for either name should find the installed face.

When the name table is read, `readFace` sets `info.family` to name id 16 when it exists and to name id 1 otherwise. Name id 1 is then dropped whenever 16 is present. For families like Latin Modern, id 1 carries a per-weight legacy name such as "LM Roman 10 Bold", and that name is lost. The family list should still show only the typographic name, so I keep `family` as it is. Next to it I record name id 1 in a new `FaceInfo::legacyFamily`. I set it only when both names exist and differ after `normalizeFamily`, which means including `OfficeFontTable.h`. A face whose two names differ only in case or spacing records nothing extra. A face that has just one of the names also keeps `legacyFamily` empty.

The registry's `hasFamily`, `match` and substitution lookup still need a look, so that they also accept the legacy key. The test should check several things. "lm roman 10" is reported as present with no substitution. "LM Roman 10 Bold" resolves to the 700 face. `families()` lists only the typographic names, "Latin Modern Roman" and "Other". A plain face has an empty `legacyFamily`.